The public store header exposes the engine's internals. Its classes for the database, transactions, buckets and cursors carry private members, friend declarations and helper methods such as the write state, page lookup, node allocation and freelist handling. Node code has to forward-declare public classes and befriend them across namespaces. Any change to how commits work ripples into what users compile against. The public interface should show only the operations callers use, with the engine's state and commit machinery kept behind it. The on-disk format and the behaviour callers rely on must stay the same.

Today the transaction is the public `Tx` class defined directly in namespace `vesk::store`, and it is implemented in this file through `using internal::Node` and `using internal::PageRef`. Only `Arena::Save` sits in a nested `internal` block. `Tx` holds the DB state pointer, the mapping, a copy of the meta, the page space, and a `WriteState` for writers. It also does all the commit work: `Page`, `Damaged`, `NewNode`, `Allocate`, `Free`, `WriteChanges`, `WriteFreelist`, `GrowFile`, `WritePages`, `WriteMeta` and `End`. Because all of that is declared in the public header, the header has to name internal types. The node header forward-declares `vesk::store::Bucket` and befriends it, and `DB::Begin` reaches into `(*out)->w_` to seed the freelist.

I want a thin public surface and an engine behind it. The public `Tx`, `DB`, `Bucket` and `Cursor` become interfaces, or handles in the cursor's case. The concrete types `TxImpl`, `DBImpl`, `BucketImpl` and `CursorImpl` live in `vesk::store::internal` and are declared in a new `store/engine.h`, which replaces `store/store.h` in the engine sources. I considered a pimpl on each public class instead. But the engine types already point at each other directly: `Node` keeps a bucket pointer, and the bucket keeps a `TxImpl*`. Putting the concrete classes in `internal` lets those pointers use the real types with no indirection, and the friend declaration in `Node` becomes a plain same-namespace `friend class BucketImpl`.

For this file the change is mostly mechanical. I put the whole file in `vesk::store::internal`, drop the `using` lines and the `internal::` qualifiers on `DBState`, `WriteState`, `DirtyPage`, `WriteFreelistPage` and `EncodeMetaPage`, and rename every member definition from `Tx::` to `TxImpl::`. `NewNode` now takes a `BucketImpl*`, since `Node`'s constructor takes that type. Member bodies stay as they are. That covers the page-bounds corruption message, allocation, the sorted contiguous write runs, the meta slot at `txid % 2` with old bytes restored on failure, and the dirty pages handed back in `End`. I want this move to be behaviour-neutral.

Other files move with it. The bucket and cursor sources get the same namespace and rename treatment, and `BucketImpl::NewCursor` wraps a `CursorImpl` in the public `Cursor`. `DB::Open` stays a public static that now builds a `DBImpl`. `DBImpl::Begin` builds a `TxImpl` and sets `w_->freelist` and `freelist_overflow` on the concrete pointer before handing it out as `std::unique_ptr<Tx>`. That requires `TxImpl` to derive publicly from `Tx` with a virtual destructor. Destruction through the base must reach `~TxImpl`, which still calls `End(false, nullptr)` when the transaction is not closed, or reader counts and the writer slot would leak. I still need to check that `engine.h` declares the public virtuals with matching signatures, and that nothing outside the engine still includes the old header expecting the fat classes.

Some edge cases deserve care. `Begin` used to fill `w_` after `out->reset`. Now it fills it before the move into `*out`, which is fine because nothing observes the transaction in between. `BucketImpl::Get` still const-casts for lookups and now builds a stack `CursorImpl`, so a cursor must remain constructible without the public handle. Overrides must not become hidden overloads by differing in const-ness.

Tests should pin down that behaviour is unchanged through the public API only. A write transaction that is committed and then reopened must read the same keys. A transaction dropped without commit must roll back and release the writer, so a second `Begin(true)` succeeds. Commit on a read transaction must return `TxNotWritable`, and a second `Rollback` must return `TxClosed`. Corrupt page ids must still surface the same corruption status. A compile check that user code needs only the public header would guard the separation itself.